When a token handed to the filter contains invalid UTF-8, the filter repairs it before parsing. The handlers then report a consumed byte count that does not match the bytes the caller passed in. The count must be in terms of the caller's input, so the caller advances its input by the right amount.

Invalid bytes are replaced with U+FFFD, which is three bytes long, so the repaired text is parsed from a separate copy that is longer than the input. The mode handlers behind handle_token (Text, GroundedAnswer, Answer, Ignore) probably work out how much they consumed from positions in the text they parse. Those positions are only meaningful inside the caller's buffer. With a copy, the count comes out in repaired bytes, or it is computed from pointers that lie outside the original buffer. Either way the caller skips too much or too little. I want each handler to work out its consumed count from its own parse and then map it back to the original bytes.

The regression test should pin down several cases. In Text mode, "abcd\xFF  " consumes 5, emits "abcd" plus one replacement character, and keeps the trailing whitespace held. In GroundedAnswer, "\xFF\xFF <qv>b" consumes 3 and emits two replacement characters followed by " b". Ignore mode reports 0 consumed, and Answer reports 3 for "abc".